The command-layer helpers that look up the cursor and resolve addresses (CursorOrReport, ResolveOrReport, TargetOrReport, SourceAndDestinationOrReport) have no database parameter. They reach the store implicitly through interactions calls that take no handle. The interactions layer now wants the database handle passed in, so these helpers need to take it from their callers, and every command that uses them has to supply one. A command's store access should then be explicit and come from the command set, not from hidden global state. This makes commands easier to reason about and to test.

Today CursorOrReport calls interactions::cursor::Current() with no arguments, and ResolveOrReport calls interactions::address::ParseAndFindAddress(cursor, text). Both reach the database through something implicit. TargetOrReport and SourceAndDestinationOrReport are built on those two. The interactions functions are moving to take a localdb::Db& as their first parameter (Current(db), ParseAndFindAddress(db, ...), DeleteNode(db, ...), ClearStats(db, ...)), so these wrappers no longer compile as they are. They need a handle to forward.

I will thread a localdb::Db& as the leading parameter through all four helpers and pass it straight down. The other option is for the helpers to fetch a database themselves from some global or singleton. That would only move the hidden dependency one layer up and go against what the interactions layer now expects. Putting the handle first matches the new interactions signatures, so call sites read the same way across the layers. A plain reference fits, since the helpers neither own nor keep it.

The behaviour of the helpers otherwise stays the same. The messages are still formatted with fmt::runtime from the caller's template. TargetOrReport still returns the cursor when args is empty or the first arg is empty. SourceAndDestinationOrReport still prints "Missing args." unless exactly two args are given, and it resolves both addresses against the same cursor. The one new thing is that the same db reaches every lookup in a single call. Callers must change too: RunDelete, RunClear, RunShowAgg, RunGo, RunStats, RunQ and any others take a Db& and get it from set.Database() in their registration lambdas. Those lambdas now capture &set. I still need to check that the CommandSet outlives the callbacks, and that the header declaring these helpers is updated to match.

A test should build an in-memory or temporary Db and check two things: TargetOrReport with empty args returns the cursor held in that Db, and SourceAndDestinationOrReport resolves two addresses against it. It should also check the error paths, where a wrong arg count prints "Missing args." or a bad address prints the parse message, and the helper returns nullopt.